If the window's wake-up callback fails with an exception while the IPC server is handling a start's request, an accepted request can be lost. This can happen when the server answers "Accepted", while it takes a large request's paths, or when it queues the request. The start has already been told its request was accepted, so losing it silently is wrong. It can also leave the window unable to decide to close. A failing waker must never cost a request: it should still be queued, takeable and settled. Several IPC tests also wait for wake-ups in a way that is timing-sensitive, and that needs fixing too.

Today serve_client bumps s.answering under the queue lock, sends "Accepted" outside the lock, then takes the paths and queues the request. Along the way it wakes the window: once when it answers and once when it queues. A request with many paths probably gets further wake-ups as its taking progresses. notify_waker calls whatever callback the window installed, and nothing says it cannot throw. If the callback throws at any of those points, the exception probably leaves serve_client between the increment and the settling. The request is then neither queued nor counted off. decide_to_close would keep seeing answering above zero, and the start believes its request was accepted.

The cure belongs at the single point where the server calls out: notify_waker becomes noexcept and ignores a callback that fails. Waking is only a hint to look at the queue, so dropping one failed hint costs nothing, and the request itself is already in hand. I am also splitting serve_client into reading the frame (read_request) and deciding admission (admit). That keeps the "answering" bookkeeping in one place, so it visibly always settles. I prefer this to wrapping each call site in a try block: that would be easy to miss at the next new wake-up, and a later one such as the queueing wake must still be attempted after an earlier one failed.

The fixture needs rework too. Tests like AcceptedOnceQueuedWhileTheWindowIsBusy record wakes() and then wait for before + kWakesPerRequest. That count is not reliable, because an earlier request's last wake-ups (its path taking, its queueing) may still arrive after "before" was read and satisfy the wait too soon. What the tests actually want is "the request is queued". wait_until_queued(n) waits on the fixture's condition variable, and when woken checks shared_->queue.size() under queue_mutex. It holds m_ and then takes queue_mutex. That should be fine since the server calls the waker outside the queue lock, but the lock order is worth a second look. The predicate relies on a wake after queueing, which the server still gives. The wakes() accessor then has no users and goes. The four tests that counted wake-ups switch to wait_until_queued(1).

The new test replaces the waker with one that counts calls and throws on a chosen call. It has four rows: the first call (the answer), the second call with one path (the queueing), the second call with kDecodeProgressStep + 1 paths (a progress wake while the paths are taken), and every call. Multi-path rows use LaunchKind::Join with the path repeated.

Each row sends a request with a fresh id, starting from 40 and counting up, so no row is mistaken for a repeat. The row expects "Accepted", then waits until answering is zero so the request is known to be settled. It also checks the waker was called at least twice, so the wake after a failed one is still attempted. Finally it expects take_launch_request to return exactly that request and hand_over_waiting to report nothing left. After all rows, decide_to_close must succeed.

I also add a decide_to_close check at the end of the allocation-failure test. That confirms nothing stays counted once its request has been taken.